Breeding a new generation is slow when genomes have many genes. Every child gets a full copy of the template genome's gene names, and it gets one more than once. Its genes are also filled with random values twice, and crossover then overwrites every one of them. Making a child should cost little more than setting its genes.

There is also a latent fault. If a gene is added to a data object's genome after the data was filled, reading or writing that gene's index goes past the stored values. Such an index should behave like any other out-of-range index.

Right now `QUEN_GENOM` keeps its genes in a plain `NamedList<void>`, and `CopyFrom` clears it and re-adds every name and width. `QUEN_DATA::Fill` calls that copy and then draws a random value for each gene. `Breed` calls `AddPath`, which fills the child through `AddEntry`. It then empties the child and calls `Fill` again. That is two full name copies and two rounds of random draws per child, all overwritten by `CrossoverSegment` and `CrossoverFill`. Separately, `GetGene` and `SetGene` check the index against `Count()`, which is the genome's gene count and not the size of `values`. A genome that grew after a fill therefore lets an index run off the end of the vector.

For the copying, I'll wrap the gene table in a small class that holds a `shared_ptr` to the list. `CopyFrom` then only shares the pointer, and `Add` makes a private copy of the list first when the table is shared. I'm keeping each `QUEN_DATA`'s owned genome rather than pointing children at `TemplateGenome`. That way a copy changed later cannot affect the template or its other users. `Clear` resets only this holder, and `Name` on an empty holder returns an empty string.

For the wasted draws, I'll split the zero-filled shape-making part of `Fill` into its own method and have `Fill` call it, then draw. `AddEntry` and `AddPath` get a defaulted flag so that existing callers keep the random fill and `Breed` asks for a blank one. Breeding then consumes fewer random numbers, so a seeded run will not repeat its earlier sequence. I won't claim otherwise.

The bounds check moves into a helper that tests the index against both `values.size()` and `Count()`. A count of genes that actually have values lets the crossover functions work on the raw arrays. In `CrossoverSegment`, a position past parent A's values reads 0, as `GetGene` did. `CrossoverFill` gets a fast path using only the 256-entry counts table when every child value is below 256 and parent B's largest value is not an empty marker. The map-based path stays for everything else.

Tests should pin several things:
- Copies share the table until one of them changes it.
- Adding to one copy leaves the other unchanged.
- `Fill` and the blank fill give the same shape.
- Get and set on an index past the values read 0 and write nothing.
- Both crossover paths give the same genes as the old per-gene search, including when B has fewer values than the child.